In cabinet mode there is no way to change settings from the cabinet itself. Picking table folders, emulator programs, which monitor is the playfield, backglass or DMD, and which keys drive the buttons all means editing orvane.ini by hand on a machine that usually has no keyboard or desktop within reach. I want cabinet mode to open a settings window where these can be set. It should write only what was actually changed, so that untouched settings keep following their defaults. It should help tell the monitors apart, let a key be set by pressing it, and say plainly when saving fails.

Today cabinet mode reads its settings once through GetSettings and ReadCabinetSettings and then only runs tables. Any change means stopping Orvane and editing the ini. That is awkward on a cabinet, where the screens are usually identified only by system names such as "DMD" or "Playfield". I will add a SettingsWindow dialog built over the program folder. RunCabinetMode opens it through an open_settings hook. The dialog goes onto the playfield screen when there is one, centred there and with an arrow cursor. If it is accepted, I re-read the settings into the collection model and post a Notice. The notice says that screen and button changes only take effect on the next start, because CabinetMode builds its screens and key map when it opens.

The main design choice is what to save. The easy way is to dump every field. That would freeze today's defaults into the file, so later default changes would never reach that user. Instead the window writes only the fields the user touched and leaves the rest of the existing file alone. So [Dirs] keeps VPExe as it was and gains TablePath and MAMEExe. [Cabinet] gains only Enabled, DMDScreen and KeyNext. Clearing a screen choice still counts as a change and is written as an empty value. The MAME program also has to go into Tabrin.ini under [MAME] Exe, because the emulator side reads it from there.

For the screens, the role choices list an empty entry and then the names the system reports, sorted. A "show screen names" action puts a label on each monitor. The label text starts with that screen's name and the label must lie fully inside that screen's geometry, or it is no help in telling them apart. For key capture, once capture is started for a button, the next key pressed is stored for it, whichever field has focus, and the side matters. A right Control press, seen through its native keysym, has to be saved as "RCtrl", not just "Ctrl", since cabinets often map left and right flipper keys separately.

Saving can fail when the folder is read-only. In that case Save returns false and reports one message through a replaceable report callback. The callback means tests can catch the message instead of having a dialog box pop up. As root, permissions do not stop the write, so the test only checks the failure when geteuid is not 0.

The test should pin down several things. It checks the offered screen list, and that there are three name labels, each placed on its own screen. It checks RCtrl capture and the exact bytes of both ini files after a save. It checks that ReadCabinetSettings then sees enabled. Last, with the folder at 0555 and orvane.ini removed, it checks that a second save fails with exactly one message. It then restores 0755 so the temp dir can be cleaned up.